The cure, micro and clamstop bench tools each repeat the same steps to load the engine library beside the program, print a failure under the tool's name, and call EngineStart with throwaway outputs. Fold that into one shared step. The tools should behave exactly as they do now, and there should be less copy-paste to keep in sync.

Each bench main does the same thing today. It declares an error string and calls EngineLibrary::load(programFolder(), library, error). On failure it prints "<tool>: <error>" to stderr and returns 1. It then declares four dummy outputs and calls engine.engineStart on them. Only the program name changes from tool to tool. I'll add a static EngineLibrary::loadAndStart(program, out) next to load. It loads, prints the same "%s: %s\n" message under the given name, returns false on failure, and otherwise calls out.functions_.engineStart and returns true. The library source needs <cstdio> for fprintf. I'm not merging start into load itself, because load's contract of "false with an error string" is worth keeping separate.

The engineStart results were always discarded, so nothing is lost by keeping them local to the helper. The callers shrink to a single line that returns 1 on false, which keeps the exit code. A smoke check is enough: a tool run with the library missing should still print its own name and exit 1.